The up-arrow icon (in its light and dark variants) draws its outline from hand-typed coordinates, and another image elsewhere builds its own up-arrow shape a different way. The arrow geometry should have one shared definition, and this icon's image must look exactly as it does now.

Right now `pfeil` builds its arrow as a closed path from literal points. The tip is at (12, 1.5), the head's shoulders are at y 14 from x 1.5 to 22.5, and the shaft runs from x 8 to 16 down to y 31.5. The drawing library is gaining a shared up-arrow outline that takes a box, a head height and a shaft width. I'll describe the same shape through it: a box from (1.5, 1.5) that is 21 wide and 30 tall, a head height of 12.5 and a shaft width of 8. Its centre x is 12, its neck is at 14 and its half shaft is 4, so every vertex lands where it is now. I'm passing explicit head and shaft sizes rather than fixed proportions like the right-pointing `arrowPath`. The other caller wants a head of half the height and a shaft of 0.4 of the width, and this icon fits neither ratio.

The pen, colours and gradient stay as they are, so the 1.0 stroke keeps the half-pixel inset. A test should check that both `pfeil(true)` and `pfeil(false)` give pixel-identical images before and after the switch. Failing that, it should compare the path's element coordinates with the old points.